A UTF-8 byte order mark, which Windows editors put at the start of text files, is handled in only one place today. Script, program and language-choice files saved this way lose their first line or name. Every reader of text files should skip the mark the same way.

ParseCaptionTable keeps its own kByteOrderMark constant and strips the three bytes at the front of the table itself. Other readers of text files probably don't do this. Among them are the line walker behind program and script files and the lang.ini language choice. For those readers a leading mark becomes part of the first line or name, so "deutsch" no longer matches and a first command gains stray bytes. Copying the check into each reader would spread the rule further. Instead I'm moving it into the shared text rules as platform::WithoutByteOrderMark and calling it here in place of the local constant.

Only a mark at the very start counts. A mark later in the text stays as ordinary bytes. Tests should show that the first line survives and that a later mark passes through unchanged. The caption table's behaviour should not change.